The benchmark's syscall counter runs its own ptrace loop. It forks the child, stops it, sets the ptrace options, steps through each syscall stop, decodes entries and passes other signals back to the child. The same tracing logic is needed elsewhere, and keeping a private copy here means fixes and behaviour can drift apart between the copies. The benchmark should use the project's shared tracing helper. It must still count syscalls per marked operation as it does today, with the same marker convention, and still report whether the child's work succeeded.

Today `traced` does all the ptrace work itself. It forks. The child runs `prepare`, calls PTRACE_TRACEME, raises SIGSTOP and then exits with the result of `work`. The parent waits for that first stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. It then loops on PTRACE_SYSCALL. Non-syscall signals other than SIGSTOP are passed back into the child. For each syscall stop it reads PTRACE_GET_SYSCALL_INFO and keeps only entry stops. A getpid entry whose first argument carries `kTag` in the upper bits sets the current op from the low byte and increments `calls`. Any other entry is charged to the current op through `count`. At the end it returns true only if the child exited normally with status 0.

That is a full tracer sitting inside a benchmark file. The project already has tracing in `tola_trace.h`, with `tola_test::trace_child` and a `SyscallStop` record that carries an entry flag, the syscall number and the arguments. Two copies of the fork/stop/options/signal-forwarding dance will drift. I'd rather have one place that gets the edge cases right: a child that dies before its first stop, signal reinjection, and the exit-status check.

So `traced` should call `trace_child` with `prepare` and `work`, pass nullptr for the third parameter, and give it a callback. The callback ignores exit stops, does the same kTag test on `s.nr` and `s.args[0]`, and otherwise calls `count(counts[op], s.nr)`. I'm assuming the third parameter is an optional hook I don't need. I should check its meaning in the header before relying on nullptr. The `op` state lives in the enclosing function and the lambda captures it by reference, so it persists across stops just as the loop variable did. I'm also trusting that `trace_child` returns true only on a clean zero exit, matches the `prepare` failure behaviour (the old child exited 2), and forwards signals the same way. I should confirm all of that rather than assume it, because the benchmark's success flag depends on it.

With the ptrace code gone, `<csignal>` and `<sys/ptrace.h>` are no longer needed here. `<sys/syscall.h>` stays for SYS_getpid and the `mark` helper, and `<sys/wait.h>` and `<unistd.h>` probably remain for `timed_children`. The file comment should stop describing the ptrace mechanics and point at the shared header instead. The build also needs the benchmark target to see `tola_trace.h`, which is probably a change to the build files.

A test should check that a child doing a few marked phases gets its syscalls attributed to the right op, and that `calls` counts each marker once. Syscalls before the first mark should land under op 0. A child whose `work` returns false, or whose `prepare` fails, should make `traced` return false.